Two FlexGrid tests each repeat the same window setup by hand: size the window, make a three-column grid, fill the window with it, show it, wait for it to be exposed, set two rows. The copies can drift apart. The setup should live in one place that both tests use, and a failed setup should still fail the test.

Today this test resizes a QWidget to 500 by the given height and creates a qvn::FlexGrid with 3 columns as its child. It gives the grid the same geometry, shows the window, checks qWaitForWindowExposed with QVERIFY, and only then calls setRows(2). The follow test does exactly the same. I'll move these steps into a helper, qvn::test::showGrid(window, height), in a new platform/flexgrid_window.h. It takes the caller's stack QWidget, so ownership stays with the window and the grid dies with it, as it does now.

QVERIFY can't sit inside a helper that returns a pointer, because it returns void. So the helper returns nullptr when the window never gets exposed, and each test checks the result with QVERIFY(grid). That keeps a timeout a test failure and not a null dereference. The helper has to keep the order intact, setRows(2) after exposure. It also has to keep the 500 width and the 3 columns, since probably both tests rely on them. Both tests should then behave exactly as before.